The I-V / dI/dE plot does not show where the ion energy distribution peaks, and there is no easy way to read exact values off a curve. Users have to estimate peak energies by eye and hover or zoom repeatedly to read energy, current and dI/dE. They want the peaks on each listed dI/dE curve marked and labelled with their energy, in the channel's colour, with a way to turn the marks off. They also want a small read-out that follows the mouse and shows the nearest values of the first selected channel.

The plot class today draws I-V and dI/dE curves from a pool of QwtPlotCurve objects, plus a grid, a legend item and a zoomer. It has nothing that locates or marks IEDF peaks, and it ignores mouse movement except through the zoomer. Peak finding is probably shared with the results panel and the export through an IEDF analysis unit (findIedfPeaks). So the plot should call that routine rather than do its own search, which could disagree with the numbers shown elsewhere.

For markers I want QwtPlotMarker items on the bottom and right axes, since dI/dE uses yRight. Each gets a diamond symbol, an "eV" label in the channel colour, and a high z so it stays above the curves. I will keep the markers in my own list rather than the curve pool, because they are rebuilt on every display update. Deleting them detaches them, so clearing the list on each update and in the destructor avoids leaks and double deletes. The markers are on by default, and togglePeakMarkers sets the flag and redraws. The main view needs a checkbox wired to that slot.

For the read-out I will use a QLabel child of the canvas, an event filter and mouse tracking. The label shows values from copies of the first selected channel's I-V and dI/dE samples. Those copies let the lookup run without the data lock. dI/dE starts a few points later, so I match by energy. With no curve, the read-out text is empty and the label stays hidden. Tests should check that the marker count equals the number of peaks, that markers disappear when toggled off, and that readOutAt picks the nearest sample and returns an empty string when there is no data.